The connection window lets a Kannel account through even when that Kannel has no default sender. Such a gateway refuses every message that comes without a sender, so the user only finds out mid-mailing, one refusal per message. The connection should fail up front, with its own error code and the gateway's own words, saying the gateway will accept no message from this user. Separately, when the gateway takes a mailing's requests but never answers, the end of the mailing should name the SMS gateway and list the unconfirmed numbers, not blame a phone.

Today the connection check sends a sendsms request with no receiver and treats a 400 "Missing receiver number, rejected" as proof that the account is good. That only shows that smsbox got as far as the receiver check. It probably looks at the receiver before it checks the sender, so a Kannel without a global sender passes the check. After that it rejects each message with "Sender missing and no global set, rejected". The connection looks healthy and the failure turns up later, once per message.

The check has to get past every account-level check and be refused only at a point no real message reaches. The engine tests describe the new request: "to" is set to "+", which is nobody's number, there is no text, and "mclass" is 9. smsbox accepts the receiver, then checks the sender, and only then rejects the bad message class. So "MClass field misformed, rejected" now means the account is good. A white- or black-list denial also counts as good, because the account itself passed. "Sender missing and no global set, rejected" becomes its own refusal, AccountRefused, which the window shows as code 2109 followed by the gateway's answer. I prefer this to adding a sender parameter to the check, which would hide the very setting that later messages lack.

In this window test, the connecting data rows change. The "account good" row now answers with the mclass text. A new row answers 400 with the sender text and expects "SMS-шлюз НЕ подключён!", code 2109, and "SMS-шлюз не примет ни одного сообщения этого пользователя:" followed by the body. Both rows return 400, so the expected `connected` flag can no longer come from the status alone. It becomes status 400 and a body containing "misformed". The other tests that set `standin.status = 400` to get connected now also need the mclass body. Without it they would fail, or pass for the wrong reason, depending on the standin's default answer.

The second need is the end of a mailing whose requests the gateway took and never answered. Those messages may have gone out and are not resent. The end message should say so and name the gateway, not a phone. For a test I drive the main window through `testui::WindowDriver`, so I include its header. The test writes an ini with a Phone1 limit of 1000 and a list file with two numbers. It connects through the window and clears the recorded requests. It then switches the standin to `Behaviour::Close`, so each request gets no answer. Then it loads the list through the "Загрузить" menu command on LB and presses send, answering any warnings along the way.

The test pins down several things. Both list entries remain in LB. Exactly two requests reached the standin, which shows nothing was retried. The log says "SMS-шлюз не ответил на запросы (сообщения могли уйти, повторно не отправлялись):" followed by both numbers. Completion order is not guaranteed, so either order of the two numbers passes. The log must not contain "Телефон". The status line must contain "Не подтверждены SMS-шлюзом (могли уйти)" and must not contain "телефон" in any case.

Beyond this file, the engine's tests need the same body change and the new data rows. The Kannel integration test should start a Kannel whose config has `global-sender` commented out and check that the connection is refused with the sender text before any message is received. The wording, the 2109 mapping, and the summary of unconfirmed messages all live in engine and window code that I still need to look at.